The message boxes (inform and confirm) are tied to the student client: they always carry the client's name as their title and live among its windows. Other parts of the project should be able to reuse them with their own title, and optionally make No the default for confirmations. Test suites should also be able to share one fake for them.

Today `MessageBoxes` builds every box through `showBox`, which hardcodes `QStringLiteral("Kestrix客户端")` as the title and leaves the default button to Qt. The interface header sits under `windows/`. The `FakeMessages` recorder is defined inside this typing-window test helper, so any other suite that wants one would have to copy it. I will move the messages interface to a shared `messages.h` and have `MessageBoxes` keep a title plus a default answer. When the default answer is No, `confirm` marks the No button as the default; otherwise it passes `NoButton`, which leaves Qt's default alone. The client's name moves into a small inline `clientTitle()`, so the window title and the boxes cannot drift apart.

`FrmMain` and `FrmLogin` then construct their boxes with `clientTitle()`. Every include of the old `windows/messages.h` has to change, including the benchmark and the login header. In this helper, the fake moves out to its own `fakemessages.h`, which the helper includes, so other test suites can share it. Tests should confirm that the client's boxes and window title read exactly as before. They should also check that a No default applies only to `confirm`.